Appending an item from the till is not atomic. It finds a free record and then writes to it in a separate step, so two concurrent tills can pick the same record and one item silently overwrites the other. Appends should claim a record reliably and report a full database as an error.

Right now `till` asks the store for `NextFreeRecord()` and then calls `writeRecord` at that index. Between those two calls another process can take the same record. Both writers then report "added", and one item is lost. The fix is to let the store do the claim and the write together through a single `append(item.record())` call that returns the record it used. I do this instead of adding locking around the two existing calls in the till. The store is the right place to serialize, and the stress child can exercise the same path. The result has to be checked for both an error and `DatabaseFullRecord`. Either one prints "error append", because a full database must not count as a successful add.

Other code changes with this. The stress harness gets an `Append` op and treats a record other than the expected one as a `DeviceIO` failure. Its purchase helper also has to tolerate a cashier record of 0. A test should run concurrent appends and check that every "added" item sits in its own distinct record.